The memory benchmark reports only one total at the end: how much resident and held memory the whole run adds over the shown window with every list full. When that total is over the target of twice the file size plus the pictures shown, it gives no clue which user route (a button followed by its steps) is responsible. We want a memory figure per route, RSS and held, measured from just before the route's button up to the end of its last step, set against the same target, so a regression can be traced to a route.

Today the loop over `steps` times each step, clicking `step.control` and comparing the time against `PlainRead` with the `<= 5` ratio, and prints a row with `RssMB()` and `RssMB(true)`. After the loop it prints a single summary: RSS and held memory above `rssShown` and `heldShown`, against `2 * fileMB`. Because every route feeds into that one number, a route that keeps too much memory is hidden behind the others.

The steps carry no explicit route boundary, but the naming convention does: a step whose name contains "button" begins a route. So before running such a step I record its name, up to the first "(", together with the current RSS and held values. After each step I overwrite that route's closing values with the step's values, which means the last step before the next button fixes the end. If steps run before the first button, the empty check keeps them from being assigned to any route. Another option is a route field on `Step`, which would mean editing every step definition. The name check is local to this loop, although a step that says "button" without starting a route would split one wrongly, so the names still need a look. The printed per-step row currently calls `RssMB(true)` inline. I will compute `held` once and use it in the row and for the route, so both see the same sample. The routes need `strstr` and `strcspn`, so `<cstring>` is included.

After the loop I print one line per route with its RSS and held deltas and the same target wording as the total. The total line stays as it is. A check should confirm that each route's deltas span from before its button to its final step and that the route names come out clean.